Removing a mark that may go (a dead one, or one the student chose to replace) is not reliable today. The mark is first taken off its name and only put back if it turns out not to be the one meant. For that moment the name is empty, so another copy can mark the file there. On file systems without hard links, putting the mark back can also replace a mark made in the meantime. Separately, a mark that has only just been given its name, while its temporary copy still sits beside it, is misread as a file with a second name. Removal should never take or displace another copy's mark, and a mark still being published should be read as the mark it is.

Today removeMarkIf renames the mark to a random ".gone" name beside it, reads it there and asks `isIt` whether it is the mark that was judged. If it is, it unlinks it. If it is not, putBack tries a hard link back to the name. Failing that, it tries renameat2 with RENAME_NOREPLACE, and as a last resort a plain rename. The rename step only lets one copy claim the mark, but the name stays empty from then until the mark is put back. Any copy that looks in that gap sees no mark and may make its own. The last fallback, a plain rename, can then silently overwrite that new mark. So removal can both let another copy in and throw its mark away.

The second problem is in markProblem. Any regular file with `st_nlink > 1` is reported as SecondName. A mark that is published whole, by linking its temporary copy to the mark's name, has two names for a moment. A copy that looks in that moment refuses a perfectly good mark.

I want to drop the rename-aside approach entirely rather than patch putBack. Any step that takes the mark off its name reopens the same gap, whichever way it is put back. Judging the mark again under a removal lock, and removing it only if it is still the same mark, keeps the name occupied the whole time. That logic probably belongs in a removal unit of its own, which the file-in-use code will include. So asideName, putBack, removeMarkIf and its MarkRemoval struct leave this file, and the header no longer needs `<functional>`.

What removal needs from here is a way to say that two looks found the same mark. I add a MarkIdentity holding the owner, the parsed holder and, where the bytes do not parse as a mark, the markKey. sameMark compares owners first. It then compares the holder's host, machine, boot, account, pid and started fields, deliberately not `renewal`, since a live holder rewrites that in place between looks. When neither look has a holder, it falls back to comparing keys. A look with a holder and one without never match. I also add markToken, built from two random 64-bit values in hex, so each mark's token is unique. Callers can then record which tokens this process made and which are held now, to recognise their own left-behind marks.

For the publishing case, markProblem gains a `beingPublished` flag, defaulting to false so existing callers keep today's behaviour. When it is set, a second link is not reported as SecondName, and the remaining checks (TooLarge and the rest) still run. The flag must only be set when the second name really is the mark's own temporary copy beside it. That is presumably decided through temporaryBeside, by the code that reads the mark and passes the fact through its facts to the judge. Otherwise a real second name of another file would slip through.

Tests should pin down several cases. For sameMark: two identities that differ only in renewal compare equal. A different pid, started time, boot or owner compares unequal. A holder against no holder compares unequal. Two unreadable marks compare by key. For markProblem: a file with nlink 2 is SecondName without the flag and not with it. For markToken: repeated calls give distinct values. Its length is not fixed, because hex formatting drops leading zeros, so a test should not assume a width.